The LFO preview strip keeps its animation timer running even when nobody can see it. That includes a host that has hidden the plugin window, which many hosts do on close, and a strip that is scrolled away or sits behind another view. It redraws for nothing and wastes message-thread time. It should animate only while it is actually on screen, and tests should be able to check that an off-screen strip is idle.

Right now `LfoPreviewStrip` is a Component and a Timer. `timerCallback` moves `previewPhase` on by the LFO's rate and repaints, and as far as I can tell it does this however the strip's visibility stands. The other displays (AdsrRow, the filter strip, VoiceScope and the editor itself) are getting the same treatment through a shared on-screen watcher. So I give the strip an `OnScreenWatch` member that calls a private `onScreenChanged(bool)`, which starts the timer when the strip comes on screen and stops it when it goes off. That avoids each widget polling `isShowing()` on its own or hooking visibility changes ad hoc. I declare the watch after the drag state, which is probably the last member, so it is built after everything its callback touches and destroyed first.

Nothing needs catching up. The animation is driven only by parameters and the last tempo, so on return it can simply resume from the phase it had. I add `isAnimating()`, which returns `isTimerRunning()`, so a test can pin down two things: a strip that is off screen, or inside a hidden window, has no timer running, and the timer runs again once the strip is shown. I also reword the class comment to say the strip animates only while on screen.